The unit, event and channel node types still carry C-style names such as Unit_list_str, Evt_list_str and File_list_str, and a counter is called Trash_cnt. These names say little about what the types hold. Rename them so the code reads clearly, without changing any behaviour.

This file specializes ring_links for each node type so that the generic ring helpers know which member pointers link prev and next. The specializations name the types directly: Unit_list_str with Prev_unit/Next_unit, Evt_list_str with Prev_evt/Next_evt, and File_list_str with Prev_file/Next_file. The struct declarations themselves are being renamed to UnitNode, EventNode and ChannelNode. After that rename these specializations would refer to types that no longer exist, and the file would not compile. So each specialization has to follow the new type names.

I am keeping the member names Prev_unit, Next_file and the rest unchanged. That keeps this step a pure type rename, with the link fields left for later. Node layout and linkage stay the same, so ring behaviour does not change.

Other places that use the old names also need updating: the declarations of find_unit and find_file, the QCC helpers, and the ring walks in Units::~Units. The Trash_cnt to discard_count rename also has to reach every reader of that field.

The existing ring and conversion tests should pass unchanged, and a clean build is the main check.